In the registration panel the fields and their captions don't line up well. Codes and dates typed into the text fields seem to sit against the opposite edge from the Persian names in the neighbouring fields, so the column looks ragged. Each caption is placed just past its field, yet its text is pushed to the far end of its slot, leaving a gap between the caption and the field it names. The text fields should read from the right, consistently. Each caption should sit right beside its own field, with any spare space on the far side.

Right now the panel builds its text fields in makeText with a position, a font and an object name, but no alignment. A QLineEdit therefore starts left-aligned. Persian names typed into it probably end up hugging the right edge because their text runs right to left, while a code such as "12" or a date hugs the left edge. In makeCaption, each label is positioned to start one caption gap past the field's right edge and runs up to the given right bound. Its alignment is AlignRight | AlignAbsolute | AlignVCenter, so the words land at the far end of that slot. When the slot is wider than the text, the caption drifts away from its field.

The fix follows from that geometry. Since the label's left edge is the one next to the field, the caption text should be flush left, against the field. Anything left over then falls on the far side. For the text fields I want every one to be right-aligned explicitly, so that digits and Latin characters line up with the Persian entries around them.

I keep AlignAbsolute in both places. If the panel or the application runs right to left, which seems likely for this interface, a plain AlignLeft would be mirrored into a right alignment and the caption would move back to the far end. AlignRight on the edits would be mirrored the other way. The geometry here is computed in absolute pixels from twips, so absolute alignment matches it. Among the field builders only makeText changes, so the combo boxes keep their current look, and that is intended. I put a short comment beside each setting so the intent survives the next reader.

Edge case: if a caption is ever wider than its slot, left alignment clips the text on the side away from the field rather than the side next to it. That is the better failure, but it is worth keeping in mind. The slot width is clamped at zero with qMax, so a field ending past the right bound still gives an empty label, not a negative one. The caption's vertical position and height still come from the field, so vertical centering is unchanged.

At the same time the sources are reformatted in a new house style. Braced initialisers get inner spaces, long parameter lists wrap after the opening parenthesis with a plain indent, and case labels in fieldWidget put each return on its own line. windowLoaded's empty body becomes "{ }". For consistency the same formatting goes into the related sources, the header and the panel's tests. None of that changes behaviour; the checks table, the values table and the tab-order list keep the same entries in the same order.

The layout test already checks that each caption starts to the right of its field and that its text fits its width. It should also pin the alignment itself. Captions should report AlignLeft with AlignAbsolute, and each Text2 edit should report AlignRight with AlignAbsolute. A stray layout-direction change or a later edit then cannot quietly flip them back. The existing geometry comparisons should keep passing unchanged, because no position or size moves.